Clicking a column header in the signature editor is slow on a large database, around 50,000 signatures. Each click sorts the whole list and then forces a full recount of the totals, even though reordering entries changes no name or signature and so cannot change any count. Header clicks should feel immediate on a database that size. The order must stay exactly as it is now: stable, case-insensitive by name or signature, EP-only entries first, higher ratings first. The counts line after a sort must match the one before.

Today `SortDatabase` compacts the database and then calls `std::stable_sort` over the first `ItemCount` entries with `ComesBefore`. That moves whole `TItem` entries around repeatedly and runs `CompareNoCase` on every comparison of names or signatures. Afterwards it sets `RecountNeeded`, so the next counts line walks all entries again. On 50,000 signatures the recount probably costs more than the sort. It is also pointless, because a reorder leaves every name, signature and dodgy flag alone.

I will drop the recount request and leave `RecountNeeded` as it was. If something before the sort already asked for a recount, it still gets one. For the sort itself, I want to work out the order on slot numbers first and then move each entry once. A faster comparator inside `stable_sort` would still shuffle entries many times. The text columns get sorted on packed, upper-cased eight-character keys, refined only where keys tie. The two number columns use a single key: EP-only maps to 0 and other entries to 1, and the rating is negated so higher ratings come first. Ties break on the slot number, which keeps the sort stable. When one text is a prefix of another, the shorter must come first, as `CompareNoCase` does. I still need to confirm that upper-casing through `UpperTable` orders characters the same way `CompareNoCase` does. Empty texts and `ItemCount` below 2 must stay harmless.

In the tests, the existing per-column test keeps its expected orders but no longer expects `RecountNeeded`. A new test should check three things: after a sort the flag stays false and the counts line is unchanged, and a flag that was already true survives a sort.